The Windows platform layer of the command-line tool does not match the project's clang-format style. Several calls and conditions are wrapped by hand in a way the formatter would not produce, and one brace initializer has a space before its braces. Running the formatter over the tree rewrites these lines, so a formatting check fails and unrelated edits pick up noise. This file should read exactly as the formatter would leave it, along with the rest of the tree, so later reviews show only real changes. Behaviour must not change.

This file holds the Windows side of the CLI's operating-system hooks. `CLI_OS_SetupConsole` turns on virtual-terminal processing so the progress bars can move the cursor. `CLI_OS_SameFile` compares two paths by volume serial number and file index, using a handle opened with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. `SystemMessage` turns a `DWORD` error code into text through `FormatMessageW` and strips trailing newlines, carriage returns and full stops. `CLI_OS_OpenAppend` seeks to the last byte of an existing file and reads it. All of this works. The problem is layout only.

The current line breaks were made by hand, not by the configured formatter. Most of them wrap earlier than the column limit requires. In `SetConsoleMode`, `FormatMessageW`, `CreateFileW` and the `while` condition in `SystemMessage`, the flag list or the comparison chain would fit on one continuation line, and the formatter prefers that. The `SetFilePointerEx` condition goes the other way: its first line runs past the limit, so it has to break after the first `||`. The declaration `BY_HANDLE_FILE_INFORMATION ia {}, ib {}` uses spaced brace initializers, but the style writes `ia{}` with no space. The same mismatch is spread across the project: one-line function bodies, single-statement `if`s kept on one line, include order with the file's own header first, and access-specifier indentation. So this file is one part of a pass over the whole tree, not a one-off fix.

I apply the formatter's output as it stands and do not hand-tune the breaks. The alternative the code suggests is to tweak `.clang-format` until it accepts the existing wrapping. That would mean loosening the column rule just to keep arbitrary breaks, and the other files would still disagree. Taking the tool's output means a single command reproduces the result and keeps it stable.

The main thing to watch is that nothing changes meaning. Every edit here is whitespace or a line break inside an expression or argument list. The `||` chain in `CLI_OS_OpenAppend` keeps its order, so `ReadFile` still runs only after a successful seek, and `got != 1` is still checked last. The `while` in `SystemMessage` keeps its grouping: the `!message.empty()` guard stays outside the parenthesized three-way test. The `CreateFileW` arguments keep their order, share flags and creation disposition. No comments move away from the code they describe. The virtual-terminal comment still sits above the `SetConsoleMode` return.

Outside this file, the other sources get the same treatment in the same pass: the image-file opener, the progress display, the hot-plug code, the pseudo-terminal simulator and the tests. I still need to confirm the tree as a whole is clean. If a CI format check exists, it should now pass with no changes.

For verification, behaviour stays the same, so the existing test suite should pass unchanged. Rerunning the formatter on this file should produce no further edits, and that is the property to pin down. A formatting check in CI would keep the tree from drifting again. It is also worth building this file on a Windows toolchain, because the Linux builds probably never compile it and a stray character there would go unnoticed.